Feathering a shape mask gets expensive when the feather is wide, because the whole blur runs at the mask's full resolution even when the result is very soft and carries little fine detail. Wide feathers should cost far less, for the live preview and for final rendering alike. The soft edge must still look the same as before: it should follow the Gaussian profile across a straight edge, show no visible steps, fall off smoothly and steadily, and treat the area past the mask's own rectangle as transparent. Narrow feathers should stay exact.

Today Feather_Mask(mask, sigma) blurs the mask in place at full size. The existing test builds the blur from boxes whose variances add up to the Gaussian's. A second test checks a single case, sigma 12 on a 200 by 160 canvas with its edge at x = 100. It compares alpha against 255 · ½ · erfc(d/√2) within 4 levels, requires premultiplied white (green equals alpha), requires alpha to never rise moving right, and checks a few points: solid at x 50, empty at x 195, and below 200 at the top row, where the area outside the image counts as transparent.

With a large sigma, the fine detail is gone after blurring anyway, so working at full resolution wastes time. I plan to downscale the mask by an integer factor, blur it with sigma divided by that factor, and scale the result back up. The factor should grow with sigma and have a cap. I'll put it in a separate function, Feather_Reduction(sigma), so it can be tested on its own. It should give 1 at sigma 3 so small feathers stay exact, 2 at 12, 8 at 40, and 16 at 1000. The cap keeps the reduced blur wide enough in reduced pixels that the boxes still approximate a Gaussian, and it stops a huge sigma from shrinking the mask to a few pixels. Other routes would be a longer box kernel or fewer passes, but those change the shape of the profile. Reducing the image keeps the shape and cuts the cost.

The hard parts are the downscale and upscale. The upscale has to interpolate smoothly so the edge doesn't turn into a staircase that breaks the "never rises" check. Reduced pixels must be centred correctly so the half-coverage point stays at the true edge; the half-pixel term in the expected value makes any shift visible. The border rule has to hold at reduced scale too, so reduced pixels past the rectangle still read as transparent. Alpha must stay premultiplied after resampling, and canvas sizes that don't divide evenly by the factor need handling.

The test should run two cases, sigma 12 and sigma 40, with geometry that scales with sigma. The canvas is 16σ by 14σ, the edge is at 8σ, and the profile is sampled within ±3σ of it. The end checks, solid at 5σ inside and empty at 5σ outside, and the transparent-border check at (σ, 0), keep the same thresholds as before.

Shape_Mask_Canvas probably needs to take the feather, and perhaps a scale, so the benchmark can compare no feather against a wide one. Every caller then has to pass the new arguments.